The stale-side-file test meant to cover "a stale save whose emptying cannot be synced" now fails every fsync during the lock. The lock now syncs the file itself before it syncs the emptied side file, so the test trips the wrong step. Only the side file's sync should fail.

Today the hook in this test returns EIO for every FileStep::kSync while c.syncFails is set. The lock now syncs the file first, to make what a whole save vouches for durable, and only then syncs the emptied side file. A blanket failure therefore breaks the first sync. That exercises the file-not-durable path, not the emptying that cannot be synced, which is what the test's name promises. I want the file sync to succeed and only the side-file sync to fail, so the failure lands on the second sync.

The hook is a captureless lambda passed where a plain function pointer is probably expected, so it cannot capture a counter. A function-local static counter works instead: the hook fails when it counts sync number 2. I'll note the order of the syncs in a comment. The static is never reset. That is fine only if each case runs this block once in a fresh process, as the become(kNeighbour, 0) setup suggests, but I should check that. The non-failing branch stays as it is. The test should still show that the neighbour is guarded by the stale save after its emptying fails to sync.